When tracking continues from earlier marks of a point that stands still, such as the end of a bar, the tracker still looks for the object turned half round between frames. It then stops in doubt instead of following the point. Marks that really fit the start should let tracking carry on. Marks of another point, or clicks that jump about, should not steer the first steps.

Today Tracker::start keeps the `before` marks as history when the motion they show predicts `at` within max(4, the object's size) plus a quarter of their last step. That tolerance is loose, so marks of a point going round a spinning rim can slip through. In next, the turn search then tries every copy in d.turns. For a bar end that is standing still, the half-turn copy matches about as well as the unturned one, so the result is not found. That is right for a bare start, but wrong when the earlier marks already show the point is not being flung round.

I'll tighten the acceptance to a flat 4 pixels, about a click's care, plus a quarter of the last step. When history is set, the turn loop will skip every copy except index 1 and the last, so only one step either way is tried. I prefer this to dropping the turn check, because small turns still need to cast doubt. The header comment needs the new rule too. A test should start at {73,40} with two marks at the same spot on bar(80) and expect found within 0.2 pixels.